When the annulment request file cannot be written in full, the run carries on and sends an incomplete request. An older annulment response can also remain beside a new run whose token exchange was refused. The run should stop with the "cannot be created" message instead, and every response file found afterwards should belong to this run.

Today ANNULINV builds the request with CreateRequestFile, closes it with a bare CLOSEFILE(F1), and then calls Exchange. If a write was short or the close failed, nothing notices, and the truncated request goes out. The response name is written inline as base plus "_annulresponse.xml". The token exchange step now clears the response files a function may write before its first request, so it needs that suffix too. I'll move the suffix into a constant, kAnnulResponseEnd, and build the response path from it, so the two uses cannot drift apart.

For the close, I'll call CloseRequestFile(request), the same way the invoice and query paths now do. It checks whether every write on the handle and the close itself succeeded. On failure it erases the partial file and stops with the "nem hozható létre!" message. I prefer that to checking each XMLBE write separately.

A test should use the file fault seam to fail one write or the close while the annulment request is built. It should check that no request file remains and that Exchange never runs.